The header comments of the Program Genetics lists still point readers at the old shared-state names: Declaration_Module::TopKids, MW_Kid and drag_prg. The code now uses the new shared-state names, so these comments should name the stores as they are now called.

This header describes the Program Genetics lists: their rows, the offspring numbers, audition, the top offspring store and the drag list. Its comments name the stores behind them as Declaration_Module::TopKids, Declaration_Module::MW_Kid and Declaration_Module::drag_prg. The implementation and its tests now use SharedState::TopOffspring, SharedState::Offspring and SharedState::DragList in their using-declarations and calls. Left alone, the comments send readers to names the implementation no longer uses.

The fix only touches comments. I keep each sentence as it is and swap in the new qualified name, because the wording about what KidRows, DragKid and the drag list do still fits the code. No declaration here mentions those stores, so no signature changes and no other code has to change. No test can check a comment. The existing tests on rows and drags already cover the behaviour these comments describe, and that behaviour stays as it is. Other headers may still carry the old names in their comments and probably deserve a quick search.